Snd_Info can only tell a package from a sound's name by its form. A package file with no slash and no .kzs or .wav ending, such as one in the current folder, is taken for a sound of the file before it. An argument that names a file that exists should be read as a FILE. Because a sound can share its name with such a file, users need `--sound=NAME` to name a sound explicitly.

Users also want three new options:
- `--pcm` makes saves and extractions write ADPCM, A-law and mu-law sounds as 16-bit PCM.
- `-v`/`--verbose` brings back the package header and each export's class, data size and offset. The plain listing shows only the sounds.
- `-q`/`--quiet` leaves out the line written for each extracted sound.

Today `NamesFile` treats an argument as a FILE in these cases: it is the standard-input marker, it holds a `/` or `\`, or its lowercase form ends in `.kzs` or `.wav`. Anything else becomes a SOUND of the last target. So `Snd_Info Rich.kzs Other` works, but a package saved as `Other` in the working folder is silently looked up as a sound. The rule cannot work that out from the argument's text alone. Only the filesystem knows.

I add a check to `NamesFile`, right after the standard-input test. If the argument names a regular file, it is a FILE. I go through `Platform::HostPath` so the path is read the way the rest of the program reads paths. I pass a `std::error_code` so a missing or unreadable entry just gives false rather than throwing during parsing. I use `is_regular_file` and not `exists`, so a folder whose name matches a sound still counts as a sound.

I considered resolving the ambiguity later by opening the package and checking its export names. That would tie the parser to package loading. Keeping the parser purely about arguments is simpler.

The cost of the new rule is that a sound whose name matches a file in the working folder can no longer be named as a plain argument. That is what `--sound=NAME` is for. It has only a GNU form, because its slash entry in `kOptions` is empty. It appends to `args.targets.back().sounds`. It must fail cleanly when no FILE came before it, with the message " names a sound of the FILE before it". An empty value gets its own wording, " needs a sound's name after it", instead of the file-name message.

The other options fit the existing table. `/pcm`, `/v` and `/q` come in through `kOptions`, so their slash forms match in any letter case like the others. The short `-v` and `-q` need explicit branches beside `-h`, placed before the catch-all that reports "unknown option". `--pcm` means nothing without an output, so I reject it unless `/w:` or `/x:` is given, with the message "--pcm goes with /w: or /x:". This mirrors "/y goes with /x:". I do not constrain `--quiet` or `--verbose` in the parser.

Elsewhere, `Arguments` needs `pcm`, `verbose` and `quiet` fields. The run code has to honour them:
- writing 16-bit PCM under `--pcm`
- printing the header and export details only when verbose
- dropping the per-sound `/x:` line when quiet

The usage text must match all of this. The FILE rule paragraph now mentions existing files and `--sound`, the new options are listed, and the example line now says a package listing shows "the package's sounds". The end-to-end tests that compare printed listings and usage probably need updating to the new text.

Tests should pin down these cases:
- An extensionless file that exists, given after a package, becomes a second FILE.
- A non-existent bare name stays a SOUND.
- A folder with a sound's name stays a SOUND.
- `--sound=NAME` attaches to the preceding FILE even when NAME is an existing file.
- `--sound=` alone and `--sound=X` before any FILE give their messages.
- `--pcm` without `/w:` or `/x:` is refused.
- `-v`, `-q`, `/V` and `/PCM` set their flags.